When the Firebird client library holds a cancel request for as long as the call it cancels (for example, a send stuck on a slow link), the call watchdog stalls behind it. A Stop's hurry must still return at once, the abort must still go out on time to close the link, and no late cancel may reach the next call.

The watchdog's helper thread makes each cancel step itself through m_cancel, probably while holding m_mutex or at least in line on its own thread. So a Raised cancel that the library holds blocks everything behind it. Hurry, which must take the mutex, waits. The Aborted step, which is what actually frees the call by breaking the link, never gets sent. The result is a deadlock-like hold-up until the link gives way by itself. My plan is to run every cancel call on a thread of its own and never hold the lock across it. I keep the threads in m_cancelThreads and track them with m_cancelsInFlight and m_cancelEnded, so Disarm can wait until the cancels already on their way have ended. Otherwise a cancel aimed at the finished call could land on the next one armed on the same attachment. A JoinCancels helper reaps the threads, and the destructor must call it too. I make m_mutex mutable because CancelsMade is const.

Tests can no longer read the recorded cancels right after stepping the clock, because each cancel arrives a moment later. CancelsMade counts the cancels begun, and the test fixture polls until it has seen that many. A test should also pin the main case: a Raised cancel is held until the abort closes the link. During that time, Hurry returns at once, the abort arrives while the raise is still held, and Disarm then ends cleanly. The loopback proxy probably also needs a rate limit, so integration tests can reproduce a send that blocks on a slow link.